The options dialog offers no way to turn off the count-in before a demonstration that starts at the first measure. Some users want it and others don't. The setting should appear in "选项设置" as an on/off list labelled "预备拍", and it should start out on. The dialog should show the stored choice, keep it in the option file, and pass it to the practice session. Separately, the main window's toolbar should let the user change the current score's tempo, using the same twelve tempo items the options dialog lists.

Today TDlgOption builds its twelve tempo strings privately in the constructor. It pairs each translated name with its BeatSpeeds value as "name (1/4 = n)", so nothing outside the dialog can reuse them. Since the toolbar's tempo list should show exactly the same items, I plan to move that construction into a free function, TempoItems, declared in the dialog's header next to the class. The toolbar can then call it, and the dialog's own list can be filled from it too. I prefer this to copying the name table into the main window, where the two copies and their translations could drift apart. The header needs QStringList for that declaration. The function keeps the tr context "qh::TDlgOption" so the existing translations still apply.

For the count-in I add cmbCountIn with items "启用" and "不启用", plus SetCountIn and GetCountIn taking 0 for off and 1 for on. Index 0 is "启用", so the setter and getter have to map the value across rather than use it as the index directly. The list goes one row below the language list. That makes the dialog, the frame and the buttons one RowHeight taller, from 3 to 4 extra rows. Like the other lists, cmbCountIn starts with no selection. The header comment describing the dialog should mention the count-in.

Beyond the dialog, btnOptionClick has to read and write the value through ExtraOptions.countIn, save it to optionex.dat, and hand it to the session's settings. Tests should check the new list's geometry and item texts and the taller dialog. They should also check a round trip: the list starts on "启用"; choosing "不启用" stores countIn:0 in the file and turns the session's countIn off; and reopening the dialog shows "不启用".